When Quillstone is started automated or embedded for a client, closing a window it shows while otherwise hidden, such as a dialog asking the user a question, can end the whole program. The client still expects the server to stay alive, so such a program should keep running as long as its client needs it.

In RunStartCommand the main frame is shown maximized only when the run is neither automated nor embedded. In the other case nothing is shown, so the only windows are ones that pop up later, for example the import action dialog asking the user something. Qt's default quit-on-last-window-closed behaviour treats closing that dialog as closing the last window and ends the application. The client, which still holds handles and expects its calls to be answered, loses the server underneath it.

The fix I'll make is to turn off quitOnLastWindowClosed on qApp in exactly that automated/embedded branch, guarded against a null qApp. The interactive path keeps the default, so closing the main window still quits there. The program's life in the hidden case then depends on the client's connection, not on windows, and that shutdown path probably needs a look to confirm it really ends the process. A test should start the program automated, show and close a dialog, and check that the application is still running.